The retrying file opener is only tested with simulated busy conditions. Nothing checks that a real busy file, such as a program that is currently running, is treated that way. The open should fail with the operating system's "text file busy" error once the retries run out. After the program exits, the same path should open for writing normally. This guards the retry logic against real-world behaviour, not just stubs.

OpenFileStreamWithRetry takes a path, an open mode, a retry count and a delay. Optionally it takes predicates that decide whether a failure means "busy". The existing test injects those predicates (busyTwice, busy) to count attempts. No test exercises the default path, where the OS reports the condition itself. On Linux, opening a running executable for write and truncate fails with ETXTBSY. That is the natural real case to check, and it needs no stubbing.

I copy /bin/sleep into a fresh temp dir from testenv::makeTempDir. Running the shared binary would be wrong, and a private copy keeps the file writable once the process is gone. I start the copy with QProcess and a long argument so it stays alive, and assert waitForStarted. The open then uses a small retry count and delay so the test fails fast. I expect an EFCreateError whose OsError() equals ETXTBSY, and I record a failure if no exception comes. After I kill the process and wait for it, the same call should return an open stream, which shows the failure was only due to the busy state. The test needs QProcess included.